When a hex file is rejected, the user learns almost nothing about the cause. File validation returns a bare error code and a line number. That line number is 0 whenever the file fails the initial form scan, for example a text file or a trailing empty line. The image loader behind compare and splash download only returns false. Every rejection should come with a short readable reason that names the line where one applies. Examples are a checksum that differs from the expected value, a record cut short, or a file that cannot be opened along with the system's reason.

Today `ValidateHexFile` fills `badLine` and returns one of the `HEXFile` codes or `kHexNoData`. The form scan in `HEXFile::Open` only checks three things: whether a line is too long, shorter than 9 characters counting its line end, or missing the leading colon. When that scan fails, the function returns `kNotHex` with the line left at 0. The only counters in `HEXFile` are `lineCount`, which belongs to the open scan, and `recordsRead`, which belongs to `NextRecord`. No single counter follows the physical line being read, so there is nothing to attach a reason to. `LoadHexImage` just returns false on any failure.

The reason has to come from the reader itself. Only the code that parses a line knows which character was not a hexadecimal digit. It also knows which checksum it computed and which it found, how many characters a byte count demands, and whether an address record has the wrong size. Turning the return codes into text in `ValidateHexFile` would lose all of that detail. I plan to give `HEXFile` a `linesRead` counter and increment it in `ReadLine` once a line actually holds something. It is reset in `Open` and in `Rewind`, so the open scan and the later record pass each count from the top.

A small `Fail(result, reason)` helper stores the text and the current line and then hands back the code. Each failure site can then stay a single return. `ProblemText` adds the "line N: " prefix only when the line is nonzero, which covers failures that belong to the whole file. Open errors go through `FileAccess::Describe` with `errno`, which must be read right after `fopen`. The directory case passes `EISDIR`, since that open actually succeeds. A no-data verdict has no line at all and reads simply as "the file holds no data record".

For the form scan, a `FormProblem` helper separates four cases: too long, empty, not starting with a colon, and simply too short. For bad digits, I scan the field and report the 1-based position of the first non-digit. `NextRecord` clears the stored problem on entry, so a stale reason never survives into a later success. `ValidateHexFile` and `LoadHexImage` also clear their output strings first. Callers now receive a real line number for `kNotHex`. Whoever shows that number, and the compare and splash download paths that call `LoadHexImage`, still need a look so they pass the new text on.

Edge cases I have in mind:
- A record whose byte count promises more than the line holds should say how many characters it needs and how many the line has. It still returns `kChecksum`.
- An address record of type 04 with one data byte should report the two it must hold.
- A line past the limit should quote the limit through `kMaxLine` rather than a literal.
- A checksum error after the end record should still carry its true line.

The table test should seed the problem string with a sentinel. That proves valid files clear it to empty. It should pin the exact texts, such as "line 3: checksum is CC, expected 99" and "line 3: byte count 10 needs 43 characters, the line has 13". It should also fix the new line numbers for the form-scan failures. The missing file should read "cannot open missing.hex: No such file or directory". A separate loader test should feed a record of type 05 on line 2 and expect "line 2: record type 05 is not supported". That shows the loader passes on the same reasons as validation.